Writing the undo mark to a journal record and flushing it to disk is coded twice: once when this run undoes its own set, and once when resuming an earlier record that cannot be finished. Closing the set's temporaries and kept earlier files is also duplicated, between the undo path and the general cleanup. The copies can drift apart. A fix in one place could then miss the other, and the two paths would disagree about what a durable undo mark or a fully closed set means. The behaviour should stay the same but live in one place.

Today `desfazer_conjunto` writes `marca_desfazer` to `descritor_diario` with `so().escrever` and calls `so().sincronizar` only if the write returned `Resultado::ok`. `retomar` does the same against the descriptor of the record it is resuming, in its `voltar` branch. Separately, `fechar_descritores` loops over `quantos` entries of `arquivos`, closing each `descritor`, closing `posse` when `com_posse` is set, and clearing `com_posse`, and then closes the journal when `com_diario` is set. `desfazer_conjunto` repeats that loop inline, but without closing the journal, because it still needs the journal afterwards. That is why the loop was copied instead of calling `fechar_descritores`.

I'll add a small helper that writes the mark to a given descriptor and syncs only on a successful write, returning the first failure. Both call sites then use it. I'll also split the closing loop out of `fechar_descritores` into its own function. `fechar_descritores` becomes that function plus the conditional journal close, and `desfazer_conjunto` calls the loop-only function, leaving the journal open for the later steps. The alternative, a flag on `fechar_descritores` saying whether to close the journal, reads worse at the call sites. The comment about Windows not replacing open files stays just before the call, since it explains the ordering. In `retomar` the result can become `const`, because it is no longer reassigned.

Behaviour must not change. The mark write must still come before the files are closed and before any `desfazer` call. A failed write must still skip the sync and propagate its error, and the error handling in `retomar` (closing the descriptor, `relatar_falha`) stays as it is. Tests should pin down that an undo mark is written and synced on both paths, that a failing write skips the sync, and that after an undo of this run's set every temporary and kept file is closed while the journal stays open.